Recomputing a declaration that has a real-estate swap with a balance received ("Permuta com recebimento torna") gives a different gain each time. The stored acquisition cost is overwritten with the swap's proportional share, so every pass takes the share again and the gain drifts. The annex shows its own, differently computed swap result, which can disagree with the computation. A computed declaration should give the same figures when computed again. The annex should show exactly what the computation produced, including the intermediate results, reduction percentages, amounts still deferred, and holdings' average cost. That keeps the declaration consistent with itself.

Today FCALGAN settles on one `r.cost` for an operation, and `write_gain` writes that value into the row's CUS_ATUAL. For most operations this is harmless, because the cost set against the sale is the cost the row was read with. For a real-estate swap with a balance received it is not. There the cost is first taken from CUS_ATUAL (or the parts), and then replaced by the share the balance paid for, `cost × sale ÷ (cost + sale)`. Writing that share back means the next pass starts from 75,000 instead of 300,000 in a case like a 300,000 house with a 100,000 balance. The share shrinks again, and the gain grows on every recomputation.

The cause is that one field carries two meanings: the acquisition cost the row should keep, and the cost set against the sale. I will split them. `acquisition_cost` is captured right after the cost is resolved, before the swap adjustment, and it is what `write_gain` stores in CUS_ATUAL. `cost` stays as the amount set against the sale. I also record `swap = true`, so callers know the two differ. For instalment sales the cost comes from PER_TRI over what was received in the year, and `acquisition_cost` is that same value. The alternative of making the swap branch read some separate stored original cost would need a new column. Keeping CUS_ATUAL as the whole cost is simpler and makes the computation idempotent.

The annex currently recomputes the swap on its own. It matches the upper-cased nature against "PERMUTA COM TORNA" and divides to 4 decimals, so it can disagree with FCALGAN. Now that the row keeps the whole cost, that code would also have to redo the proportion anyway. Rather than duplicate the logic, I want a single entry point, `gain_of`. It gathers the operation's parts through `parts_of` and its month's same-nature total, then calls FCALGAN. It reads only inputs, never computed fields, so SOMA_NTRIB and the annex get the same answer. SOMA_NTRIB will call it too. It still builds `part_rows` for writing back.

Since the annex will ask the computation for its figures, the computation should expose what the declaration shows:
- `result2`, `result3`, `result4`: result1 less REDUCAO, then FATOR1, then FATOR2. The first two are zero for an exempt small sale. On the instalment path all three equal result1.
- FR1 and FR2 as percentages for real estate. When the parts were bought at different dates there is no single factor, so I express the reduction as a share of the result it came off. A zero whole falls back to 0 through `value_or`.
- `net_sale`, the sale less brokerage.
- For instalments, the deferred value and tax. For an earlier sale these are VAL_DIFE and IMP_DIFE less what this year brought. For this year's sale they are net_sale and VAL_IMPOSV less what was received. Both never go below zero.

For holdings, `weighted_average` will also return the average cost to 6 decimals and each sale movement's cost (TIPO_OPER 3), in order. When nothing was held, the average stays zero and each sale cost is an empty Money, so there is never a division by zero. That matches the existing guard.

The test that matters is the swap computed twice. After each SOMA_NTRIB pass, CUS_ATUAL must still read 300000.00. `gain_of` must report `swap` true, acquisition cost 300000.00, cost 75000.00 and result1 25000.00, and GAN_TRIV plus VAL_NAOTRI must come to 25000.00 on both passes. I should also check that the annex's other uses of CUS_ATUAL still expect the whole cost. That is probably true, but it still needs a look.